The test helpers for saves and opens are copied between test files, each with its own variant: finding the files a save leaves beside a file, holding a save at one of its steps, and opening a file as a given user. The copies disagree. Only one of them stops an open that hangs, and a held save whose test never lets it go waits forever, so one bug can freeze the whole run instead of failing one test. I want one shared set of these helpers, with the expected messages written once. Every child must be bounded in time, and a hang must show up as a failure.

Today this header gives `EndsWithin`, which polls only a child's report pipe, and `Finish`, which waits as long as it takes. `ReadAsUser` opens a file through `Cp932Reader` and labels the bytes "old", "new" or "mixed" against two texts. It has no time limit and no way to run as if the file system kept no locks. Meanwhile the journal-finding tests have their own `Open` that sets no-locks and labels a third text, and the journals tests have their own `OpenAs` with a 10-second kill. Both carry copies of `Beside`. `HeldSave` lives only in the shared-save tests, and its `HoldStep` blocks on `read` of the go pipe with no bound, while the constructor blocks on the held pipe the same way.

The duplication is a nuisance, but the real need is that the journal-finding tests probably want to hold a save while an open runs without locks. That means `HeldSave` and a no-locks open have to be shared. Moving them as they are would spread the unbounded waits. So I'm bounding every wait before I move anything.

I'll generalise `EndsWithin` into `ReadableWithin`, which polls any fd, and keep `EndsWithin` as a thin wrapper so callers don't change. `FinishWithin` waits up to a limit. If the child hasn't ended by then, it sends SIGKILL, reaps the child through `Finish`, and returns an outcome with the killed flag set and the message "(hangs: killed after N ms)". For `HeldSave` I'll add one limit, `kHoldMs`, at 60000. The parent waits that long for the held byte. The child, if no go byte arrives in that time, raises SIGKILL on itself rather than blocking forever. `Release` finishes through `FinishWithin`. I'm keeping the "a byte lets it go, not the pipe's end" rule, because children forked meanwhile still hold the go pipe open.

For the open, I'll replace the two fixed texts with a list of word/bytes pairs. The first match gives the word, and no match gives the length in bytes. A `noLocks` flag defaults to false, and the open runs under a 10000 ms limit. The old four-argument `ReadAsUser` stays as a wrapper that passes "old" then "new" in that order, so the shared-save tests read the same. `OpenAsUser` puts the "(refused) " prefix in one place. One consequence is that a hung open now reads "(refused) (hangs: killed after 10000 ms)" instead of "(the open hangs)", which is fine because any such string fails the test. `Text` holds a `string_view`, so the strings it points at must outlive the call. Constants and a by-reference `mixed` parameter both do. An empty `mixed` still matches an empty read, just as the old `Open` did.

The notices are copied too. The "not a name" message and the "read from the journal" message should each be written once. The second takes its reason as a parameter: no locks on the drive, a read-only drive, or no write permission. `InterruptedSave` can then use `Beside` instead of its own loop. The other test files then lose their copies and call these helpers, with `Open`/`OpenAs` reduced to one-liners. The journal-finding tests gain a no-locks save that also finishes within `kHoldMs`.

For tests, the existing assertions should keep passing with the shared texts, and the expected message strings must match the old literals character for character. A hung open or held save must fail with the kill message within its limit and never block the suite. A no-locks open or save must be observed through the flag passed to the child.